The window emulation does not remember how large a window is. Code that asks a window for its client area, such as a Direct3D 8 device presenting its back buffer to the window's surface, has nothing to ask, and there is no way to resize a window after it is created. Windows here have no screen, but their client size should still be answerable: at (0, 0), using the width and height given at creation, and changeable later the way a real program would resize its window.

Today a Window in the registry holds only its handle, owning thread, procedure, user data and the destroying flag. CreateWindowExA takes width and height, but they are used only for the CREATESTRUCTA passed to the procedure and are then dropped. So nothing can report a client rectangle, and the present path probably needs one to know how big the target is. I plan to add a client width and height to Window and set them when the window is created. GetClientRect will return a RECT at (0, 0), and MoveWindow will update the size. There is no screen, so I ignore the x and y position and the repaint flag instead of storing state that nothing reads. I treat the given size as the client size rather than subtracting borders, which would need invented non-client metrics.

Negative or zero sizes clamp to 0, and that covers CW_USEDEFAULT too. CW_USEDEFAULT is a large negative int, so a window created that way gets an empty client area instead of a nonsensical one. Both functions take the registry lock and look up through FindWindowLocked, the same as IsWindow. An unknown handle, or a null rect for GetClientRect, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. A window that is still being destroyed is still found, which matches how lookup works elsewhere, though whether it should be is worth a look.

The header needs the two declarations plus a note that the client area is the creation or MoveWindow size at (0, 0). Tests should check that GetClientRect returns the creation size, that MoveWindow changes it while ignoring position, that negative sizes clamp to zero, and that bad handles fail.